Unticking the file-type association in Options does not undo it. The removal script deletes the extension and class keys with "[-HKEY_CLASSES_ROOT\…]" lines, but the importer skips those lines entirely. It should honour them, so the desktop entry, MIME package and mimeapps.list entry for that class go away again.

ParseScript currently treats any section header that starts with "[-" like a malformed one: it clears the current key and continues. A deletion script therefore parses to nothing, and the importer has no way to learn which classes to take back. I want the parser to recognise a deletion under HKEY_CLASSES_ROOT. It should strip the extra dash before the root check, and on a deletion it should drop every key already collected at that path or below it. That matches what regedit does to keys set earlier in the same script. The match has to be case-insensitive, since keys are stored lowercased. Prefix matching must use the path plus a backslash, so deleting ".TB" leaves ".TBL" alone.

Only class keys get reported, in a new removedClasses list in script order and without case-insensitive duplicates. A class key here means one that does not start with a dot and has no backslash. The importer then removes the association per class. Extension deletions need no separate report, because removing the class already covers the MIME side. Tests should check that a set-then-delete script yields no classes, that a deleted subkey leaves its siblings, and that a repeated or mixed-case deletion is listed once.